The Radicale-backed CalDAV tests each define their own copy of the test account: the CalDAV host built from the build's iCloud domain, the Apple ID and the app password. These copies can drift apart. The tests should share one definition of that account.

Right now this test file builds kHost as "caldav." plus build_settings::icloud_domain and hardcodes kUser and kPassword. The CalDAV-on-Radicale test does exactly the same. I am moving the three values into the testing_support header next to RadicaleCalendar, as inline const strings, so both files and the server fixture use one source. The build_settings include moves there with them, and this file drops it.

Here I bind kHost, kUser and kPassword as const references to the shared values rather than renaming every use. That way the test bodies stay as they are. kKey is still its own string, "apple:" plus kUser. Its initialization depends on the shared inline variable. The header defining it comes earlier in this translation unit, so the partially-ordered initialization rules for inline variables should run it first. I want to confirm that instead of assuming it. The existing watcher tests should pass unchanged, and kKey should still come out as the same account key.